Each tool window builds its own "Закрыть" key, title and styling separately, and the fraction window's layout creates its close key itself alongside the operation keys. The tool windows should share one common window frame that owns the close key. This makes closing behave the same in every tool and stops each form from re-implementing it.

Today layOutFractions builds all five keys, the four operations plus "Закрыть", as children of the body. It returns them in Keys and passes keys.close to common::addCloseLine. Other tool forms are moving onto common::ToolWindow, which probably owns its window's close key. If the fraction layout still made its own key, the window would end up with two close keys, or with one that is not wired to the shared close behaviour. So the layout should stop creating the key. I will drop close from Keys and take a QPushButton& close parameter, and addCloseLine then places the key the caller supplies.

I prefer this to having the layout create the key and hand it back to the window, because the window frame is the one that knows what closing means. An example is VectorForm overriding closeTool to also erase its drawing. The fraction form's constructor has to pass the frame's close key and stop connecting keys.close. The comments on Keys and layOutFractions need new wording too. A test should check that the fraction window has exactly one close key, in the bottom line, and that pressing it hides the window.